Dropping a ROM onto the main window can freeze the app the file was dragged from. When the dropped ROM differs from the current one, the main window asks "ROMファイルが違いますが読み込みますか？" while the drop is still being handled. The drag's source waits for the drop to finish, so it stays stuck for as long as the question is open. The question should appear only after the drop has completed. Answering it should still load the ROM exactly as Open does.

Today CMainDlg::dropEvent pulls a path out of the mime data with DroppedRom. If the path is empty it returns without accepting. Otherwise it accepts the proposed action and calls OpenRom(path) directly. OpenRom can put up the "different ROM" confirmation, which makes the dialog modal while we are still inside the drop handler. The drag source is blocked on that handler, so the user's file manager (or whatever the source is) hangs until they answer. The fix is to accept the drop and return right away, and do the opening afterwards.

I'll keep the accept where it is, so the drop still reports success. Then I'll queue OpenRom with a zero-delay QTimer::singleShot using `this` as the context object, so the call is dropped if the dialog is destroyed first. The lambda captures the path by value. I could move the event->accept itself, or add a deferred-open flag that some other hook checks, but a queued call is the smallest change, and it leaves OpenRom's behaviour for the Open command untouched. Non-ROM drops still return before anything is queued, because the isEmpty check stays ahead of the accept.

The existing drop test now has to call QCoreApplication::processEvents after each delivered drop, before checking that the ROM loaded or that the path stayed the same. A new test should pin down the point of the change. It drops a ROM that differs at byte 0xA0 and checks that the drop is accepted with no message shown yet. Then it primes a Yes answer, pumps events, and expects exactly one question with that exact text and a loaded ROM. The test file needs the QCoreApplication include.